A job made of many small entries still swamps the front end. Status records are gathered for up to 20 ms so that fewer wakeups happen, but every Status that is queued is still sent, and the front end prints each one even though only the newest describes the current state. Backends also check the front-end socket for a Cancel after every block and every entry, which means a system call per small unit of work. Only the latest waiting Status should be sent, and checking for a Cancel should cost little while still answering one promptly.

FrontEnd::Send now appends each record to pending_ and flushes it right away unless waitForMore is set. A Status is sent with waitForMore, so it stays in pending_ until kGathering has passed or a later record without that flag pushes it out. If several Status records arrive inside that window, all of them are stored and all of them are written, and the front end prints each. Since a Status holds the whole state, only the newest one matters. My plan is to record the offset in pending_ where the waiting Status begins, in waitingStatus_. When another Status comes in while one is still waiting, pending_ is cut back to that offset before appending. This only works if the waiting Status is the last thing in pending_. That is true because any record sent without waitForMore resets waitingStatus_ to npos, and so does SendPending once it has flushed, so a Status followed by a Question or by staging news is never dropped. Everything happens under mutex_, which keeps the offset consistent for callers on other threads.

Poll is called after every block and every entry, and each call runs poll(). I want to limit how often it looks to once per kLooking (10 ms), tracked in lastPolled_. If records_ already has buffered bytes, the limit does not apply, because those bytes need no system call. 10 ms is far shorter than the time a Cancel is allowed to take, so the delay is acceptable. lastPolled_ starts at the default time_point, so the very first Poll always checks the socket. I need to confirm that Poll is only reached from the caller's thread. lastPolled_ is not guarded by mutex_.

Tests should cover these cases. Several Status records sent back to back arrive as one, the last. A Status followed by a non-waiting record is still sent. A Cancel is noticed when Poll is called repeatedly over more than 10 ms. Buffered records are read even inside the throttle window.